The publish benchmark's remote mode always runs three cases in a row. The first is the standard publish, run locally and through `korvaserver serve` on the loopback. The second is N publishers at once against one server. The third is a 1 GiB report through the server. Often I only want the standard local-versus-served comparison, and the other two are slow and heavy. Please add a way to run just that first remote case and skip the concurrency and large-report cases. Update the header comment and the usage text to describe it, and keep plain `--remote` behaving as it does now.

Right now `main` handles `o.remote` with three calls in sequence: `b.remote()`, `b.publishersTogether()` and `b.remoteMemory()`. The only switch is the `remote` flag, so I can't ask for just the standard served publish. The header comment says `--remote` runs all three: the local/served publish, N publishers at once, and the 1 GiB report. The concurrent and memory cases take most of the time and resources, and that's why I want the narrower option.

I'll add a new command-line option, `--remote-standard`, backed by a second boolean in `Options`, `remoteStandardOnly`. When the option is parsed it sets both `remote` and `remoteStandardOnly`. That way the existing `if (o.remote)` block still runs, and inside it I guard the two extra calls on `!o.remoteStandardOnly`. I considered a separate top-level branch that calls only `b.remote()`. It would duplicate the remote setup in the dispatch and risk the two paths drifting apart. Setting both flags keeps a single entry point. I'm not going to add a skip flag per case. One shortcut matches the need and keeps the options small.

Some edge cases. If `--remote` and `--remote-standard` are both given, the standard-only run wins, because the second flag is sticky. That seems right: the narrower request is explicit. `--publishers N` still parses, but it has no effect under the standard-only option, since `publishersTogether` is skipped. I should check that nothing inside `b.remote()` depends on state that `publishersTogether` or `remoteMemory` sets up. From the call order, `remote()` runs first, so it probably doesn't. The other case options (`--scale`, `--compare` and so on) are independent and still combine as before.

Beyond the parse and dispatch, the header comment's synopsis and explanation need the new option. The `usage()` text also needs the flag, so I'll reflow its lines to fit `[--remote-standard]` and move `[--publishers N]` to the next line. To verify, I'll run `--remote-standard` and confirm that only the local/served publish output appears, with no concurrent-publishers or 1 GiB report sections. Plain `--remote` should still produce all three. A bad option should still print the updated usage and exit with status 2.